When the host bypasses the plug-in, the dry signal should stay aligned with the reported latency and switch in and out without clicks, while the chain keeps running underneath. Faulty upstream samples (NaN, infinity, absurdly large values) must be silenced on the bypassed path just as on the normal one.

Today the rule for a faulty sample lives only in the processor source. It is the file-local `isFaulty` with `kLargestSoundSample` at 1e8, and `silenceFaultySamples` uses it. I am adding a host bypass that delays the input by the reported latency and crossfades it against the chain. That code will probably sit in its own unit, and it needs the same test for the dry signal it carries. A second copy of the threshold could drift, so I am moving the constant and the predicate into this shared header next to `fillRaisedCosineRamp` and `gainToMeterDb`. The predicate becomes an inline function, `isFaultySample`, a clearer name now that it is shared. The processor's call sites get renamed to match.

I keep the negated comparison `! (std::abs (sample) <= kLargestSoundSample)` as it is, because that form also returns true for NaN. The shared comment keeps only the reason such a sample would poison the stages' state. The point that it must not reach the output belongs with `silenceFaultySamples`. A test should pin down these cases:
- NaN and both infinities count as faulty.
- Exactly 1e8 and -1e8 do not.
- Values just beyond them do.
- Ordinary audio never does.